The device filter and the device grid's column layout both lean on a "0 means every kind" value that sits in the same numbering as the ten real kinds. Their switches end in a catch-all default, so a kind added later would silently pass the filter unchecked or get the generic columns, and nothing would flag it. Each real kind should be handled explicitly, with "all kinds" and unknown numbers dealt with separately. What users see must not change: the same devices are filtered and the same columns appear.

Today PassesKindConditions rejects a device whose GetKind() differs from f.Kind unless f.Kind is 0. It then switches on f.Kind, so a filter of 0 drops into the default branch and returns true. DeviceGridColumns switches on a raw int and returns the generic layout from its default. Device kinds are becoming a proper enum with only the ten real kinds, and GetKind() now returns that enum. dkAll is now just an int constant (0) for filter numbering, not a kind, so switching on the filter's number no longer fits.

In the filter I return true at once for dkAll, keep the mismatch check, and then switch on d.GetKind() instead of f.Kind. At that point the two are equal, but the device's kind is a real TDeviceKind. The switch then names every enumerator and has no default, so the compiler can warn when a kind is missing. The gas kinds and fire machines return true as they did before. I still put a return true after the switch, so the function returns a value even if the enum holds an out-of-range number. For the grid, Kind comes in as a stored int that may be 0 or garbage. I run it through DeviceKindFromCode, switch over the result without a default, and fall through to the all layout for no kind, for the four gas kinds, and for any number outside 1..10. That matches the old default.

The page title and page factory for device kinds need the same treatment. Tests should check that a dkAll filter passes every device regardless of the pump or bypass flags. They should check that a kind mismatch rejects the device, and that the pump on/off and tank bypass flags still decide. They should also check that DeviceGridColumns returns the all layout for 0, negative numbers, 11 and the gas kinds, and the dedicated layout for each of the six kinds that have one.